Choosing Close from the menu in a data editor window doesn't behave like the window's close button. When several windows are open on one datafile, Close should close only a clone window. In the datafile's own window it should close the datafile. Clones should also show field format changes and keep their own frame.

The EditorWindowController constructor sets up its sub-controllers and registers actions such as activateField: and activateFreeformText:. No performClose: is registered here, so the menu's Close probably doesn't reach this editor's close handling. I'll register performClose: to call performClose(), so the menu goes through the same path as the title-bar button. That is simpler than writing a separate clone-aware handler. The clone-versus-owner decision belongs in the window controller's close event handling. There, when the document shouldn't close, the window closes and the document drops the controller on a queued call.

Clones bring other cases too. didChangeFieldFormat currently returns early for clones. The clone should instead rebuild its tables. applyViewFrame should skip clones so they don't jump onto the first window's stored frame. A test should check three things: Close on a clone leaves the datafile open, Close on the owning window closes the datafile, and a cancelled windowShouldClose keeps the window open.